QVUserGender is a plain unscoped enum. Its enumerators, QVUserGenderUnknown, QVUserGenderFemale and QVUserGenderMale, sit in the enclosing scope and convert implicitly to unsigned. Because of that, a gender can quietly be compared or mixed with plain integers. The type should be a scoped enum, so that gender values are written QVUserGender::Female and so on, and no longer turn into numbers behind the caller's back.

The profile code, the analytics code and their tests should all use the scoped spelling. The behaviour must stay exactly as it is now: the same letter mapping, the same "u" fallback, and the same validity rules.

Today QVUserGender is declared as an unscoped enum with an unsigned underlying type and three prefixed enumerators: Unknown is 0, Female is 1 and Male is 2. Several pieces of code rely on these names. The profile model gives gender a default of QVUserGenderUnknown. genderFromString lower-cases its input and maps "m" and "f", returning Unknown for anything else. genderToString switches over the three enumerators and falls through to "u". isGenderValid compares against Unknown. Because the enum is unscoped, any of these values would also compare freely with an integer, and nothing in the type stops that.

I'm making it an enum class and keeping the unsigned base and the 0, 1, 2 values. The prefixed names become redundant once they are qualified, so they shorten to Unknown, Female and Male. Keeping the values matters. The tests build out-of-range genders with static_cast<QVUserGender>(3) and (9), and they expect "u" back, so the fallthrough after the switch in genderToString has to stay. A scoped enum still allows that explicit cast, so those cases keep compiling and keep their meaning. I'm not tempted to add a default label, because the switch already lists every enumerator and then returns "u" for any other value.

Every reference has to be updated: the header's default member initializer, genderFromString, genderToString's case labels, isGenderValid, and every test that names a gender. In this test file that covers several places. The ReadsAnAccountObject and ValuesOfTheWrongKindReadAsMissing expectations change. So do the parameter list for the case-insensitive letter cases and the genderToString test. The completeProfile helper changes, along with the Male and UnknownGender validity cases. The analytics tests pass genders to signIn and use a table of cases, and those need the same treatment. The registration view controller exposes selectedGender and setSelectedGender, and its own field tags are getting the same scoped treatment there. Beyond that, any Objective-C-style caller, analytics code that builds the "gender" value, or serialization that used the enumerator as a number probably needs a look too. With an enum class, anything that relied on the implicit conversion to unsigned will stop compiling. That failure is useful, because it will point me at each spot that needs an explicit cast or the string helper instead.

One thing to watch for is EXPECT_EQ on gender values. gtest prints a mismatch through operator<< or as raw bytes. Once the type is an enum class, the implicit integer printing goes away, but the comparison still compiles, so no printer is strictly required. Another is reformatting. The UnknownGender validity case gets longer with the qualified name, so clang-format will wrap it, which is cosmetic.

I'm choosing not to keep the old names around as constexpr aliases. That would let callers keep the unscoped spelling, and it would defeat the purpose of the change.

For tests, the existing ones already pin down what matters, and they only need the new spelling. Upper and lower case "m" and "f" map correctly. The strings "male", "" and null read as Unknown. Each gender maps to its letter, and out-of-range values give "u". A profile whose gender is Unknown is invalid while Male is valid. The analytics cases still report "f", "m" and "u", including the cast value 9. All of these should pass unchanged in meaning. That confirms the change is behaviour-neutral, and the compiler enforces the rest.